In the BM_ZugSuche benchmark, the initializer list of cards for the hand wraps at an awkward point, and the first line is probably over the project's line-length limit. Rewrap it to match the project's formatting style, with no change in behaviour.

BM_ZugSuche builds a hand by looping over a braced list of karte values and calling anhaengen on each. The list wraps after k(12, 4), so the first line holds nine cards and runs long. That is most likely what trips the formatter's column limit. The second line holds the rest, starting with k(1, 2). The cards and their order are correct. Only the line break is a problem.

I will move the break one element earlier, so it falls after k(12, 3). The first line gets shorter and k(12, 4) starts the continuation line. The continuation keeps its alignment under the opening brace. I will not reorder, regroup or change any card: the hand has to stay the same fourteen cards in the same order, or the benchmark numbers would stop being comparable. There is nothing new to test. The formatting check should pass and the benchmark should build and run as before.